The in-process board window tests check click behaviour by posting synthetic mouse messages straight to a slot window. That skips how real input reaches the control: hit-testing, mouse capture and the order of messages. The tests can pass while real clicks misbehave, or fail for reasons no player would ever hit. Click behaviour should be tested only on the screen with real input, in the blackbox play tests. The in-process suite should keep only what it checks well: the counter's look and what screen readers are told.

Right now the in-process fixture has a `click` helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to a slot with SendMessageW. One test depends on it. `ClicksMoveBirdsOnlyWhileAGameRuns` sets `Module1::GameActive`, starts puzzle 1 through `choose(IDM_PUZZLE1)`, clicks slot 1, and expects "Empty", "Bird 1" in slot 2 and a move count of "1". It then turns GameActive off and checks that a second click changes nothing. `AReleaseOutsideTheBirdMovesNothing` sends its own move-away-and-back sequence and expects no move.

The trouble is that these messages never pass through the system input path. No capture is taken and no real hit-test happens, and the message sequence is whatever the test decided to write. So the tests check one made-up path through the window procedure, not what a player does. The release-outside case shows this most clearly, because whether the mouse is released over the bird depends on how capture and real pointer movement behave. The blackbox play test drives the real screen with real input, so that is where click behaviour should be checked.

I'll delete both tests and the `click` helper, since nothing else in this file uses it. I'll also drop the `core/module1.h` include, which these tests probably pulled in only to reach `Module1::GameActive` and `Module1::MoveCount`. It still needs a check that nothing left in the file uses `Module1`. I'll keep `choose`, because the remaining tests may still use it. The top-of-file comment should now say that this suite covers the counter's look and what screen readers are told, and that where pictures show and what clicks do is tested on the screen with real input.

I considered rewriting these tests with SendInput inside the process. That would add focus and timing problems to a suite meant to be fast and self-contained, and it would duplicate the blackbox tests. Before deleting, I need to confirm that the play test covers every behaviour being dropped: a click moves a bird and bumps the counter, a click does nothing when no game is active, and a press that is released after leaving and returning to the bird moves nothing. Any case it misses should be added there, using real input.